The process's running object table can register, revoke, look up and test entries by name, but it cannot list them. A tool that wants to show which filter graphs are running has to know each name in advance. IRunningObjectTable::EnumRunning should return an enumerator of monikers naming the entries that exist at that moment, in the order they were registered. Revoked entries must not appear, and a null out-pointer must be rejected. Tests should cover the listing, its order, and how it changes as entries are revoked.

Today IRunningObjectTable offers Register, Revoke, IsRunning and GetObject. Every one of them starts from a moniker or a cookie the caller already holds. The table keeps its entries in `entries_` behind `lock_`, and each entry stores a display-name key, a cookie, the object, and a keep-alive flag. Nothing walks the entries for a caller, so anything that wants to browse the table, such as a graph inspector, has nowhere to start. The interface needs an EnumRunning method, and the implementation has to provide it.

I want EnumRunning to take a snapshot. Under `lock_` I build an ItemMoniker from each entry's stored name and collect them in a vector. I release the lock, then hand the vector to the existing ListEnumerator template instantiated for IEnumMoniker and IMoniker. The alternative would be an enumerator that reads `entries_` live. That would have to hold or re-take the lock on every Next, and it would need to cope with entries revoked partway through. A snapshot costs one allocation per entry and keeps the enumerator independent of the table. That matches the interface comment I am adding: the enumerator covers "the entries of this moment". Registration order comes from iterating `entries_`, which I expect is appended on Register. I should confirm that Revoke erases in place and does not reorder.

For edge cases, a null out-parameter returns E_POINTER. Otherwise I set `*monikers` to null before doing any work, so a failure never leaves garbage behind. Building the monikers or the enumerator can throw std::bad_alloc, and a COM method must not let that escape, so I catch it and return E_OUTOFMEMORY. An empty table still returns S_OK with an enumerator whose first Next ends the walk. The moniker built from an entry should give back the same display name, since the entry's name came from `displayName(name)` at registration. I should check that ItemMoniker built from that stored string reproduces it exactly, delimiter included.

The test file is where this shows up for callers. Every test currently repeats the GetRunningObjectTable and CoCreateInstance(CLSID_FilterGraph…) boilerplate, and the new test would be a third copy. I'll pull those into `runningObjectTable()` and `newGraph()` helpers next to `item`. Because they return values, they have to use EXPECT_EQ, since ASSERT cannot be used in a non-void function. A failure then surfaces as a null pointer later rather than an immediate stop, which is acceptable for setup that should never fail. The test needs std::vector and std::wstring, so those includes go in too.

The new test registers "first" and then "second" with flags 0 on one graph, so the table holds no reference and the graph outlives both entries. A small lambda enumerates the table, reads each moniker's display name, and frees it with CoTaskMemFree. The test checks that the list is exactly "!first", "!second" in that order. After revoking the first entry, only "!second" remains. After revoking the second, the list is empty. A null argument returns E_POINTER. This pins down the display form with the "!" delimiter, the ordering, and the fact that each call sees fresh state. One assumption to watch: the table is process-wide, so the test relies on the other tests revoking everything they register. The existing tests appear to do so.

The interface header needs the new pure virtual method with its comment. While I'm editing nearby, I'll rewrap the long Register signature and the find_if line to the line length the rest of the file keeps.